Fetching an http or https source for a file transcription today runs on the server's main event loop, through a shared network manager. The download should instead happen on the job's own worker thread, so the event loop stays free. Bounded size, an idle timeout, https-only redirects from https, cancellation and progress reporting as "fetching" must all keep working.

At present JobQueue owns a QNetworkAccessManager and hands it to every FileJob. The job's fetch() builds a Qt UrlFetcher object on the main thread, listens for progressed to update the "fetching" percentage, and on finished either fails or calls transcribe(). So every download's reads and file writes run on the event loop that also serves everything else. Each job already gets its own WorkerThread for decoding, so I plan to do the fetch there too. UrlFetcher becomes a static, blocking, libcurl-based fetch that takes the cancel flag and a progress callback. It needs one global initialise(), which JobQueue's constructor calls on the main thread.

JobQueue therefore drops the manager and stops passing it to FileJob. In FileJob I merge fetch() and transcribe() into one run(path, url) that starts in "fetching" or "transcribing". The fetch path is the recording ID plus ".fetch" in uploadsDir, and it stays in m_removeAtEnd. Local files must still not be removed. Things to check: fetch errors must still reach fail(), and cancel has to stop a stalled transfer quickly. Tests should cover a redirect from https to http being refused, going over maxUploadBytes, and the partial file being removed in every case.